Importing a charge-mode configuration file can leave the batteries in a mixed state. When one battery refuses its mode, the other keeps the new one even though the import reports failure. A damaged or out-of-range value in the file can also reach the firmware as some other mode. And a file exported while one battery was absent does nothing on import.

Import should be all or none. If it fails, every battery keeps the mode it had. Only modes a person could choose in the charge mode dialog may be applied, and any other value should refuse the whole file. A lone per-battery key should set its own battery.

Today `ReadMode` reads each key with `GetPrivateProfileIntW` and a default of -1, and `ApplyMode` writes each present battery in turn through `AslMethodWBCL`. It returns false when a write fails. The batteries are independent, so when battery 1 refuses, battery 2 still goes on to take 50 and keeps it, and the import still returns `ERROR_FUNCTION_FAILED`. The current test even pins that mixed state down by expecting `Mode(2)` to be 50 after the failure. I want a failed import to mean nothing changed.

The integer read is the second problem. `GetPrivateProfileIntW` makes 0 of text like "abc", and it turns a negative or huge number into whatever its digits give. 0 is the full-charge mode, so a damaged value passes as a real mode. I'll read the key as a string instead, with a sentinel default that tells a missing key apart. I'll accept only up to three decimal digits, and only values the dialog offers: `CHARGEMODE_FULL`, or `CHARGEMODE_50` through `CHARGEMODE_80`. The test should walk the edges: 49 and 81 refused, 64 and 65 accepted (the top of the 50 % band and the bottom of the 80 % band). It should also cover 5, 128, 208, -2, "abc" and 4294967295. One rule matters here: a found but invalid key refuses the file even when it would not be used. If `ChargeMode=4294967295` sits beside valid `ChargeMode1` and `ChargeMode2`, the import still fails. A file that carries garbage anywhere should not be trusted in part.

Key precedence changes too. If both per-battery keys are present they win. Otherwise the old single `ChargeMode` key serves both batteries, so `ChargeMode=0` with `ChargeMode1=50` sets both to 0. Otherwise a lone per-battery key sets its own battery. Today a lone `ChargeMode1` or `ChargeMode2` is silently ignored, so a file exported without battery 1 round-trips to nothing. The existing "nothing to apply" assertions have to go: `ChargeMode1=0` alone now sets battery 1, and the battery-1-absent export now reads back as 80 on battery 2.

For all-or-none I considered validating everything up front and then writing. That still leaves a firmware write failing midway. So before writing, I'll first read each target battery's current mode and fail without writing if any read fails. Then I'll write each battery and, on a failure, put the earlier ones back to their old modes. To test the rollback, `ImportConfigFile` takes a `ChargeModeWriter` defaulting to `WriteBatteryChargeMode`. A test writer then fails battery 2 only, and battery 1 must end at 80 again.

The test for this has three cases. First, battery 2 without mode support: battery 1 stays 80. Second, battery 1 without mode support: battery 2 stays 50. Third, the injected write failure: battery 1 is rolled back. In the third case the test passes an empty `CBatteryArray()`. I need to check that the function then enumerates the machine's batteries itself, as `Import()` probably does.

The header comment needs updating for the new failure causes and the keep-or-restore guarantee. The import also touches refresh state. Modes the owner writes should replace what a dead refresh recorded, and import should not run while a refresh tool holds its mutex. The UI tests cover that through "/import" and the dialog, and the callers need a look to make sure they check for the tool first.